The graphics enum header doesn't match the formatting style the rest of the graphics sources are being brought into line with. The long single-line TPenMode and TBrushStyle enum declarations should be laid out like the surrounding reformatted code. Diffs would then stay readable when entries change, and a formatter run would leave the file untouched. Behaviour must not change.

Right now TPenMode is written as two long lines of sixteen enumerators, and TBrushStyle is a single line of eight. The related sources are being reformatted in the same pass. Names tables are column-aligned, one-line function bodies are expanded, and switch cases in ApplyMode and HatchSet get their own lines. So this header should follow the same style. I'll put each enumerator of TPenMode and TBrushStyle on its own line. TPenStyle and TPixelFormat stay on one line as they are. The probable reason is that the formatter keeps a declaration on one line when it fits within the column limit and breaks it one per line when it doesn't.

The order of the enumerators is the main thing I must not touch. PenModeName and BrushStyleName depend on it, since the names arrays are indexed directly by the enum value. The comment about pmBlack being R2_BLACK = 1 stays where it is. I only add whitespace, so nothing semantic changes. A build plus the existing recording-backend tests, which log pen and brush names, should still pass unchanged.